The status icons carry a third, separately drawn 48-pixel picture next to each base image and its "@2x" version. We want each icon built only from the base image and its "@2x" companion, so there is one fewer drawing per icon to keep in step.

Today QtStatusItem::picture loads ":/images/<name>" into a QIcon when the file exists. QIcon picks up the "@2x" file beside it on its own. The function then builds a "@48.png" path by substituting the extension, and when that file exists and the icon is not null, it adds it at 48×48. The idea was that trays larger than twice the 16-pixel grid would use that drawing instead of scaling up a smaller one. That path is what I am dropping. The icon becomes just the QIcon of the base path, or a null QIcon when the file is missing, and it can now be const. The cache lookup and insert stay as they are, so a missing file still caches a null icon.

Elsewhere, the "@48" images probably need to come out of the resource list, and any other code that names them needs a check. The comment should then mention only the "@2x" pickup. On very large trays the icon will now scale up from the "@2x" image, which I accept. A test should confirm that picture() no longer reports a 48×48 entry among the icon's available sizes. It should also confirm that a missing file still yields a null icon, and that repeated calls return the cached icon.